The asset generator makes every file the game loads, but the demo game has no title picture. It also has no sound for collecting a coin or gem. So the demo opens without a proper title screen and pickups happen in silence. I want the generator to also write a title picture and a pickup sound. The picture should be opaque and show the game's name, a short subtitle and a prompt to press space, with a little scene drawn in the game's style. Both files must stay reproducible, byte for byte, like everything else the generator writes.

The menu pictures module already builds canvases for the menus, the cursor and the editor help box. It uses TextRenderer for lettering and Canvas primitives such as fillRect, drawPanel, fillDisc and fillPolygon. The screen-making step saves each one through DataFolder::savePicture with an alpha flag. The title fits best as another function in the same module, beside makeEditorHelp, so it can reuse the same fonts and colour names (GOLD, PALE, WHITE). I'll make it 1024 square, because the picture tests insist on power-of-two sides. It will be saved without alpha. The game probably stretches it to the window, so I keep the edges dark; then the black bars beside it read as part of the picture.

For the drawing, I paint a vertical gradient row by row. The glow term comes from std::abs(f - 0.62f) and goes negative far from that band. That is why each channel is clamped with std::max(0, …), and why I need <cmath> and <algorithm>. Next comes a dark ground band from y 700 down. On it sits a stair of nine cubes in five columns, with level limited by std::min(i, 4 - i) so it forms a pyramid, and a coin disc and a diamond gem hover above. Titles go through drawCentred across the full width. Everything is deterministic integer and float arithmetic, so two runs give the same bytes.

Alongside this, the sounds module gains a short bell-like pickup chime, and the generator writes it as sound/pickup.wav. The file header comment should mention the title picture. For tests, the data test's list of required files needs title.png and sound/pickup.wav. The picture test should expect title.png with power-of-two sides and no alpha. The engine loading test should decode and play the pickup sound through the SoundManager, like walk and jump.